On the moisture curve page, writing the edited curves to the instrument asks "overwrite?" first and checks afterwards. If the write is locked or the curves fail validation, the user confirms and is then told the write cannot happen. The question should come only when the write can actually proceed. The RT curve page has the same problem. The instrument window also needs two things from the moisture page: which of its controls talk to the bus, and whether the edited curves still differ from the instrument. It needs them so it can handle a lost connection without dropping unsent edits.

Today btn_McCopyEditToOrvo_Click opens the Text(771) Yes/No question before anything else. Only then does it collect the editors and run McPruefen. After that it returns silently if kurven_.SchreibSperre() is not Keine, or warns with pruefung.meldung(). So a Yes leads straight into a refusal. I move the question so it comes after the lock check and the validation message, just before the progress window and the write. The cell-highlighting part of the checks stays where it is, so a bad cell is still shown. I do the same in LinRtSchreiben on the RT page, where the question moves inside the Freigabe::Ja branch.

DateiFenster hides the bus commands through an inline list that also includes btn_McGetRef. The window probably needs the same set of commands to disable them while the instrument is offline. So I expose the three bus buttons, btn_McUserTabOpen, btn_McCopyEditToOrvo and btn_McReadR, through a const accessor. btn_McGetRef stays out of that set and is hidden separately in DateiFenster, so file windows behave exactly as before. This mirrors the accessor I add on the RT page.

For "edits differ from the instrument", markieren already computes anders and enables the write button from it. I keep that result in a member, anders_. One subtlety is the header-only comparison, when punkte is false. It cannot see point differences, so it must not clear a difference the point comparison found. I OR it with the previous anders_ in that case. Everything is gated on kurven_.LinMcGelesen, because curves that were never read cannot differ from the instrument. Whoever reads anders_ still needs a look.

A test should pin down these cases. With the write locked, or with invalid curves, no overwrite question appears. With valid curves, the question appears once, and No leaves the instrument untouched. A header-only comparison after differing points keeps the page flagged as different.